The design helper that turns a literal into a user-facing QString is called just `text`. Every dialog pulls it in with a using-declaration and calls it unqualified. That name collides with things Qt code uses all the time: widget `text()` accessors, struct fields like `outcome.text`, and function parameters named `text`, such as the one in `TagBuilderDialog::showSelectedText`. Where a local name shadows it, the helper can't be called, and searches for it turn up noise. Please give the helper a distinct name that says it produces UI text, and update every caller to match. Behaviour must not change.

Each dialog source starts with `using design::text;` and then wraps every Japanese literal in `text(...)`. That covers window titles, tab labels, button captions, group box titles and message box bodies. In the options dialog, for example, `setWindowTitle(text("ｵﾌﾟｼｮﾝ"))`, the two `addTab` calls and the validation messages in `apply()` all go through it. The helper probably converts a narrow literal into a QString with the right encoding. Nothing about that conversion needs to change. Only the name is wrong.

The trouble is that `text` is one of the most overloaded identifiers in a Qt codebase. Inside `apply()`, the same function body calls `countBox->text()` and then `text("問題数を,1以上…")`. One is a QLineEdit member and the other is our free helper, and the reader has to work out which is which. `TagBuilderDialog::showSelectedText` takes a parameter literally named `text`. Inside that function the parameter shadows the helper, so any UI string added there would fail to compile or mean something else. In the result window, `outcome.text` sits a line above a `text("%1　%2　得点 %3 / %4")` call. Grepping for the helper is close to useless. Naming it `uiText` removes the ambiguity and tells the reader that the value ends up on screen.

I could avoid the using-declarations and write `design::text(...)` everywhere. That fixes the shadowing but not the grep noise, and it lengthens dozens of already long `placeTwips` lines. I could also rename the colliding parameters and members instead. But those are reasonable names in their own right, and the collision would keep coming back whenever someone writes a new `text` variable. Renaming the one helper is the smallest change that stops the problem at its source.

The declaration in the design namespace has to be renamed too. Every file with `using design::text;` needs its using-declaration and all its call sites switched over. That means the options dialog, the about dialog, the tag builder dialog and the result window, and probably other files I should search for. I'll deliberately leave the Qt `text()` member calls alone, such as `countBox->text()` and `urlBox->text()`. The same goes for struct fields like `outcome.text`. A blind search-and-replace would break those, so I'll only touch unqualified calls that resolve to the helper. Some lines get longer and cross the column limit, so the formatter will rewrap a few `placeTwips(new QPushButton(...), QStringLiteral(...), ...)` calls and the multi-line disclaimer string. That is cosmetic only.

Chained `.arg(...)` calls need care. One example is the message built with `kMaxQuestionCount` in `apply()`. Another is the heading in `ResultWindow::showOutcome`, including the nested ternary fallback to the "結果" literal. The rename must keep the receiver a QString so those chains behave as before. The ternary in `toggleFolderList` has both branches switched, so the two sides keep the same type.

For verification, the build itself is the main check: any missed caller fails to compile once the old name is gone. Existing tests that look at dialog titles, button captions or message box text should pass unchanged. That matters most where strings are formatted with arguments, like the question-count limit message and the result heading. If there's no test asserting a localized caption comes through intact, one on the options dialog's window title and tab labels would pin down that the rename preserved the output.